The same literal values are scattered and duplicated across the source: the 1440 twips-per-inch conversion is written out inline, the "/" folder separator appears as separate literals in several places, pi is hard-coded as 3.141593 in more than one file, and twips-to-pixel rounding is done slightly differently in different spots. A single definition of each is wanted, so that the values cannot drift apart and the conversions behave the same everywhere. The platform layer should use these shared definitions, and its short one-line functions and switch cases should follow the project's usual multi-line formatting.

Right now the Qt platform class computes twips per pixel as 1440.0 divided by the logical DPI, once for each axis, with the number written inline. It builds paths by appending QLatin1Char('/') in programFolder, openFileName and saveFileName. Elsewhere, the main form passes QStringLiteral("/") to sfnAppendSeparator and positions itself with qRound(10 / twipsPerPixel). The widget placement code has its own toPixels helper that rounds, returns 0 for non-finite results and clamps to ±100000. The flange check multiplies by a bare 3.141593, while the spoke header declares kPi with that same value. None of this is wrong today, but it is the same knowledge spread across files, and the twips-to-pixel path already differs between the form move and the placement helper.

I want one shared header that holds the folder separator, pi, the twips-per-pixel computation and the twips-to-pixels conversion, and every file includes it. Inside the platform class this means programFolder checks endsWith against the shared separator and appends it, the two file dialogs join folder and file name with it, and twipsPerPixelX and twipsPerPixelY pass logicalDpi into the shared function instead of dividing 1440 by it. The spoke header gives up its own kPi definition and includes the shared one. The flange check uses kPi in place of the literal. The placement helper's toPixels simply forwards to the shared conversion, and the form's initial move uses that conversion too, so both paths round and guard in the same way. The explorer section name also leaves the form file, which means the shared header or another included file has to provide kExplorerSection. I need to confirm that nothing else still depends on the local copy.

I could keep small file-local helpers in each place, but that is the duplication I am trying to remove. I could also add a private constant to the platform class only, but the form and placement code need the same values, and they reach the platform only through its interface. A free header with inline functions and constexpr values costs nothing at runtime and can be included anywhere.

Edge cases need some care. The separator has to work with QString::endsWith, with +=, with QString concatenation on both sides, and as the argument to sfnAppendSeparator, so its type must fit all of those uses. The twips-per-pixel function must produce exactly 1440 / dpi, so that stored window positions round-trip the same as before. The shared twips-to-pixels function must keep the non-finite-to-0 guard and the ±100000 clamp from the placement helper. The form's move switches from qRound to that function. For the positive value it converts, that should give the same pixel result, but I should confirm this.

While I am in the platform file I will also expand the one-line function bodies and the single-line case labels, and re-wrap the QMessageBox constructor. This matches the project's formatter style, and the other touched files get the same treatment. None of it changes behaviour. The toQt mappings and the message result mapping stay identical.

Tests should pin down a few things. TwipsPerPixel at a typical DPI such as 96 should give 15. TwipsToPixels should round correctly, return 0 for NaN or infinity, and clamp large values. programFolder should end with exactly one separator whether or not the application directory already has one. The dialog start path should be just the file name when the folder is empty, and folder, separator and file name otherwise. The flange spacing checks should give the same Impossible and TooClose results as before now that they use the shared pi.